Two test suites, the FCS writer round-trip test and the CLI convert test, each carry their own copy of the same fixture walk. That walk gathers every file under the fixtures directory in sorted order, skips the non-FCS files, reads only the header to count data sets, and drops damaged files. The two copies can drift apart. I want one shared way to list the readable FCS fixtures with their data-set counts.

Both tests walk the fixtures directory recursively and keep regular files, then sort them. They skip files ending in .JSON, .MD or .COMPMATRIX, compared after UpperCase, and the file named LICENSE. They open each remaining file with a TFCStream whose TFCSReadOptions have loadData turned off and take Count(). When that open throws EFCSBadFile they move on. If the skip list or the damaged-file rule changes, both copies have to be edited by hand. I will move this into the shared test-support file next to FixturesDir, because both suites already depend on it. It will return a small struct holding the path and the data-set count, so callers can use a structured binding over file and sets and keep their inner per-data-set loops as they are.

The helper keeps the ordering: sort first, then filter. That way SCOPED_TRACE output and the converted counts look the same as before. The catch only covers EFCSBadFile, so any other exception still propagates as it did. Each caller keeps its own MessageCapture, since damaged fixtures still complain while the helper runs inside that scope. The support file now needs algorithm, text_codec for UpperCase and fcs_reader. The header needs to declare the struct. If the support header does not already pull in vector, I should check that it does.